The expression calculator window has no speech controls, so users cannot switch spoken output on or off from the window. Add a speech on/off control that works like the window's other controls, including from the keyboard, because the window sees keys before the expression box does.

The ExpressionForm constructor builds the window in steps: tape, control strip, tape strip, then timers, tape commands and Form_Load. Its eventFilter acts as a key preview. It first passes each event to filterStripEvent, returns if that handled it, and only then handles mouse presses such as copyOnRightButton. There is nothing for speech yet. I want speech controls set up as their own step, placed after the strips are created and before the timers and Form_Load, so anything Form_Load does on start-up probably finds the controls already there.

The toggle has to be checked in eventFilter, or the expression box keeps the keystroke. I put it just after the strip filter and return at once when it claims the event. That way strip shortcuts still win, and the speech switch still runs before the mouse handling. I use a helper named filterSpeechSwitch instead of inlining it, to match filterStripEvent. That helper and createSpeechControls still need declaring and writing, and the speech state has to live somewhere. A test should check that the switch flips speech from the keyboard, that the event is consumed so the box never gets it, and that strip events and right-click copy behave as they do now.